Importing from a damaged source file goes wrong in two ways. SQLite refuses the final commit, and afterwards the connection still holds an open transaction and the attached source, so later stores and imports fail. The failure box also gives only the stage, not the database's reason. The connection should stay usable after any failed import, and the box should say why the import failed.

Today the header promises only that a failed final commit keeps nothing. The source's destructor issues DETACH, but SQLite refuses to detach while a transaction is open. After a damaged page is read, SQLite also refuses to release the outermost savepoint, so the transaction stays open and the source stays attached. Later the duplicated Manejador and ErrorSqlite helpers move into the database header, together with a routine that undoes a savepoint. That routine falls back to a plain ROLLBACK when the savepoint began the transaction. Transaccion then ends such a transaction itself, and the source is detached only after it ends. The import header should document that outcome.

Separately, the failure box text is built in the command. I want it as a declared function, TextoImportacionFallida. It gives L570, a blank and the stage text, then on its own line either the database's reason (number and text) or the import's own reason. That way tests can pin the text down. Those tests should check the damaged-source case: the box shows "11 database disk image is malformed", and no transaction or attachment is left behind. The expected text of the existing failure tests also changes to include that second line.